The quantity, guest-count and return-quantity boxes in the ordering screens cap their length with the line edit's built-in maximum length. That cap should instead be applied as a typing rule, like the digits-only rule, so all entry limits on these boxes behave consistently.

Today FrmDCKT calls TxtSL->setMaxLength(3) and then installs DigitKeyFilter on the same box. SeatingForm calls TxtJCRS->setMaxLength(3). The dish-return dialog probably caps Text1[3] the same way, at 2, so its construction still needs a look. Qt's own maxLength probably also truncates text the code writes into the box, not just what the user types. Putting the cap in the key-filter layer keeps it next to the digit rule and limits only what is entered. I'm adding a length filter in platform/KeyFilters and using it in place of setMaxLength in each form.

Once the limit lives in a filter, QLineEdit::maxLength() no longer reports it. The tests for the ordering window, the open-table dialog and dish return therefore have to ask the filter for the installed limit instead of reading the widget property. Each of those tests includes the KeyFilters header for that. The tests should still pin 3 on TxtSL and TxtJCRS and 2 on Text1[3]. Pasted input should get a check too, so the filter stops over-long text there as well as key by key.